Today the debugger's screen numbers source lines by decimal address and never shows which source line number each one is. Registers and memory are in mixed decimal/hex. A program that goes round for ever only stops when someone presses a key. Wanted: each source line shows its number and hex address, registers read "PC 0x1F (31)" in fixed-width fields, and the memory row's bytes appear as characters when there is room. "c" should stop on a proved endless loop, mark the lines in it and say how to go back. An input word that would overflow its label is warned about before INP runs.

Right now drawSource writes a six-column head: the breakpoint star, the next-line arrow, the address as "%3u" and a blank, then the text from column 6 with indentation cut to two blanks. The reader can't match a line to the source file or to the hex the memory grid uses. drawRegisters prints each register as decimal then hex in brackets. The layout is fixed: the memory takes the last 52 columns and the source gets columns_ - 53. Other parts of the debugger now prove endless loops through a ForwardRun and report StopReason::EndlessLoop. They also format addresses through text/numbers.hpp ("riga 7, indirizzo 0x0A"), so the screen must catch up and use those same helpers.

For the source head I want breakpoint, arrow, the line number, then the two hex digits of the address (two blanks when the line has none). The line number is padded to the width of the largest number, at least 2, so a 100-line program doesn't shift its text. Right after the address goes a one-column loop mark when session_.inEndlessLoop says the line's instruction is in the proved loop. That needs a new glyph, ↻. asciiFor must map it to "@", and the literal fallback used when utf8 is off is "@" too. Since the head now grows, the text column is computed from the head's length, not fixed at 6. The indentation shrinks to one blank to win back the room at 80 columns.

The characters beside the memory are a choice between width and usefulness. At 80 columns, 17 more columns would leave the source almost nothing. So I show them always from 100 columns, and otherwise only while the memory has the focus, when the source matters less. Making the layout depend on showsCharacters() through memoryWidth(), sourceWidth() and memoryColumn() keeps drawSource and drawMemory in step. The grid cursor is also highlighted in the character strip so the two views line up. rowCharacter probably lives in the numbers header and maps unprintable bytes to something visible; that still needs a look.

Registers use addressText, padded with "%-*s" to 13 for PC and IR and 12 for A, B, X. That is the widest "PC 0xFF (255)" and "A 0xFF (255)", so the row does not jitter as values change. Memory cells use hexDigits instead of a local "%02X", so they match.

runForward now builds a debugger::ForwardRun and calls stretch in chunks instead of session_.runForward. Per its contract, this is what detects the loop. finishRun appends " r torna dove comincia." on EndlessLoop, since runBackward can return to the loop start. The help text lists the endless loop as a stop and points to the ↻ mark. In inputKey, after a word is typed, session_.inputBringsWarning() is checked first. If it is true, the message is the warning from describeStop, and neither step nor runForward is called. The next s or c runs the INP. This matches the session's promise that the warning comes before the INP runs.

Tests should pin the head format with one- and three-digit line counts and with lines that have no address. They should check that ↻ and "@" sit right after the address only on loop lines. The character strip should appear at exactly 100 columns, and below that only with memory focus, with the source width shrinking to match. Register fields should keep a constant width across values 0 and 255. A continue into a tight loop should stop with the extra hint, and a typed word that overflows should give the warning without changing PC.